The headless player can load a plain battle or scenario, but it cannot load a stored operation. An operation-reading fuzz harness and tests need one loaded and played without a window. Code that asks the host for the current operation, or for the battle or operation, always gets nothing back while an operation is in play.

Today HeadlessHost answers GetOperation with nullptr and GetBattleOrOperation with only the battle pointer. A Campaign built on this host, which HeadlessBattle will own to load operations, therefore cannot find itself through the host. It needs the host to report the operation while it sets up, before any battle exists. I'm adding an unowned operation pointer next to the battle one. GetOperation returns it, and GetBattleOrOperation returns the battle if there is one and otherwise the operation. That keeps the battle first once the operation's battle is made current, which matches what the existing accessor's name suggests.

HeadlessBattle has to keep the pointer honest. It sets it before Campaign::SetUp, puts the previous one back when a file is refused, and clears it when the operation ends (a new or loaded plain battle, SetHost, or destruction). A test should pin down that a refused operation leaves the earlier battle, the earlier operation pointer and the random state as they were.